The trim command refuses up front, before any SDK loads, a results path that collides with the trim requests or with a clip to trim. It does not catch a results path that lands on a clip's companion file. That companion is the BRAW .sidecar or the R3D/NEV .RMD, or the name the file takes while it is moved aside during a trim. Such a path gets past the early check, and the run only fails, or overwrites something, later. The results file should be refused in the same early way when it would hit any of these companion paths.

Today the BRAW trim code works out a sidecar's location with a file-local helper, besidePath. It takes the path's folder and its name without extension, appends a suffix, and is called with ".sidecar" for the input clip's sidecar, the output's sidecar, and the openability check in getBRAWInfos. The aside name has the same problem. AsideFile builds it from asideNameOf, which sits in an anonymous namespace. So neither "where is this clip's sidecar" nor "where does that sidecar sit while it is aside" can be reached from outside these files. command_trim registers the request file and each usable inputFile with DeclaredFiles before it checks writesResult. Because of that limit, it has no way to register the companions.

I want command_trim to call one function per action that declares everything a trim reads. For BRAW that means the clip, its sidecar, and the sidecar's aside name. For R3D and NEV it means the clip, its RMD, and the RMD's aside name. The paths have to come from the same code the trim itself uses. A second copy of "folder + '/' + name without extension + '.sidecar'" could drift from the real one, and the pre-check would then guard the wrong file. So I will turn besidePath into a public brawSidecarPath(clipPath), declared in the BRAW header with a comment spelling out the shape. Every current call site will use it. I will also move asideNameOf out of its anonymous namespace, declare it in the header, and reduce the AsideFile constructor comment to a pointer to it. The suffix for each kind stays documented in one place.

A generic besidePath with a suffix argument could have been exported instead. But every caller passes ".sidecar", and callers elsewhere should not have to know the suffix, so a named, purpose-specific function reads better. In the trim command file, declareTrimInputs keeps the existing inputFileUsable guard, so unusable inputs still declare nothing. It branches on action.type for kTrimKindBRAW versus R3D/NEV, and uses r3dRmdPath for the RMD. I will probably need to confirm that r3dRmdPath is public with the same shape, and that it matches what the R3D trim passes to AsideFile. Any other kind declares just the clip, as before.

For edge cases: the aside name is derived from the companion's own path, not from the clip's. That matches AsideFile(AsideKind::Sidecar, brawSidecarPath(inputFile)), so a clip "a.braw" yields "a.sidecar" and then "a_tempRenamed.sidecar". Because getFileName(false) drops the extension, a clip and another file with the same stem but a different extension share a companion path. That is already how the trim behaves, and I am not changing it. Output-side sidecars are still checked inside trimBRAW, as they are now.

Tests should pin several things. A results path equal to a BRAW clip's sidecar, or to its "_tempRenamed.sidecar" name, is refused before any SDK loads, through the same results-write failure report. The same holds for an R3D or NEV clip's RMD and its "_tempRmd.RMD" name. An action whose input is not usable declares nothing extra. Finally, brawSidecarPath returns exactly the folder, stem and ".sidecar", and existing BRAW trims with sidecars behave as they did.